The kurtosis contribution tables label their rows with bare observation numbers and make the column's meaning hard to read. Rows should read "Observation N" under a "Normalized Contribution" header, and label text built elsewhere in the results code should stay exactly as it is today.

While working through how result labels are built, I look at type_text. For each parameter reference it produces the trimmed name followed by a bracketed 1-based row:column taken from rv.elements, with two spaces between entries after the first. Today that happens in one chained expression that starts from a ternary string literal and builds several temporary strings before appending them to labels. It works, but it is awkward to read. I rewrite it as a series of appends onto labels: a separator only when count > 1, then the name, '[', row + 1, ':', column + 1, ']'. The output should match character for character, so this is a readability cleanup, not a fix.

The kurtosis label change itself probably lives in other code, and its tests should pin the "Observation " prefix and the single "Normalized Contribution" column label. For type_text, a test should check that the first entry has no leading separator, that later entries are separated by two spaces, that indices are 1-based, and that the message fallback still applies when count is 0.